The JSON output of check-circles, validate, validate-rules and scan is built inline inside each command's run function. So it can't be produced or checked without running the whole command: scanning, loading config, timing. We want each command's JSON form reachable on its own, for tests and benchmarks, with byte-identical output.

Right now run_check_circles, on format "json", builds a pretty JsonWriter inline. It opens an object, writes the "circles" key with json_value::from_circular_dependencies(found), closes the object, and streams the result plus a newline to out. Nothing outside the command can reach that serialisation. A test or benchmark that wants to confirm the output shape (keys in byte order, indented, trailing newline) has to drive the full command. I'll move the block into a free function in the same namespace that takes an ostream and the circle vector, declare it in the header, and have the json branch call it. The markdown branch, the unknown-format path and the return code 2 stay untouched. validate, validate-rules and scan get the same treatment so all four commands match.

Because the comment says the writer never fails, the function can return void with no error path. The header needs <vector> and the circle type visible, which probably needs a look. A test should pin the exact bytes for an empty list and for a few circles, including the trailing newline.